The generic "run" pipeline (and "init" beside it) borrows its event types, wall clock, state and rendering helpers from the terraform pipeline's own headers. Each of them also rebuilds the same per-stack job machinery by hand: waiting for predecessors, taking a slot, starting and awaiting the process, and reporting events. Because every job always starts real processes, these pipelines cannot be tested without running real commands. I want both pipelines on a common pipeline layer. Callers should be able to supply how commands are started, with real processes as the default, so the behaviour can be pinned down with a fake.

Today the run header pulls its vocabulary from the terraform pipeline. EventStream, EventQueue, ConsoleOptions, WallClock, State, Time and EventRefs all come from the tf namespace through the terraform input, pipeline and sprint headers. pipelineStack takes the Input by value, plus an event queue, a semaphore, a barrier over stack names and a stop signal, each as its own argument. Every job therefore carries a full copy of the input, stack list included. Nothing in Input says how a command is started, so every job launches a real process.

That coupling is the real problem. Run and init are not terraform-specific, yet they depend on its internals. In init, runStack repeats the whole sequence by hand: it waits on ctx against acquiring the semaphore, holds the slot, sends Started, readies the template, starts the execution, awaits it, handles aborting and aborted, and sends Failed or Success. Run most likely has its own copy of the same steps with a barrier added. A common pipeline layer with events, a job module and render helpers lets both pipelines state only what is particular to them. The job module bundles queue, slots, optional barrier and graph, stop and launcher into one Shared value. For init, that particular part is the message formats and recording the initialized target after success.

I could add a launcher parameter to the existing pipelineStack signatures. That would push them to six or seven arguments and keep the duplicated control flow, so I won't. Instead pipelineStack takes a shared pointer to a const Input and a pipeline::Shared. The job layer keeps one copy of the input with its Stacks cleared, so the jobs no longer copy the stack list. Input gains a Launcher field, documented so that null means real processes. That lets production callers leave it unset.

Edge cases I need to keep. In ordered runs, a predecessor with no job in this run, because it is unselected or disabled, must still count as done. The shared setup builds the barrier over the ordered graph, with the stacks that get no job done from the start. A context cancelled before a slot is free must produce no events at all. Failures still travel only as events, and the job reports success to Runner. Disabled stacks still appear in the table but get no job. sprintUpdate's contract should be spelled out: output, progress lines and an empty line, then this pipeline's table when verbose is set or the update is a checkpoint.

Beyond this header, the run implementation has to move to the new job helpers and pass the Launcher through. Init changes the same way. Whoever builds these Inputs may need to set the launcher, and the terraform pipeline probably needs to use the shared types too. That still needs a look. The default clock arguments switch from tf::SystemWallClock to pipeline::SystemWallClock. The top of the header opens the dag namespace, which needs checking against the new Graph forward declaration.

Tests should use a fake launcher. They should cover one Started and one Success per enabled stack and no job for disabled ones. Ordered runs should respect predecessors, and a missing predecessor must not block. Concurrency must be limited to the slot count. Cancellation should give Aborting then Aborted and one error per Failed or Aborted event, in event order. The status table should be checked with a fixed clock, including the December case.